Cursor accessors need to report a record's values the way the database engine holds them, and no test pins that down today. A real column should come back as a double, a NULL as null, a text column as its text and an integer as a long long. This must hold whichever accessor is used: text, number or variant. It must also hold at record 1 and at record 1500, which is past the first records the cursor keeps, so that callers get the same answer wherever they read.

The existing cursor tests check text fields and the record count, for example after the database is gone. None of them checks how each kind of value looks through every accessor, or whether reading gives the same answer once the cursor has moved past the first records it keeps. A cursor probably converts values to text or numbers itself, so a double, a NULL or an integer could drift between value(), VarCharField() and ULongField(), or between kept and later records. I want to fix the expected behaviour as a test before touching the conversion code. I select RecID * 1.5, NULL, word and RecID from Words, ordered by RecID, and step with NextRecord() until Position() reaches 1 and then 1500. SCOPED_TRACE tells the two passes apart.

At each stop I check the following. The real column has typeId Double and equals record * 1.5, and its text matches QVariant's own toString of that double rather than a formatting of my own. The NULL is null through value(), VarCharField() and ULongField(), and its text is an empty QString. The word equals "w" plus the record number zero-padded to five digits; this assumes the fixture fills Words that way, which I still need to confirm. The integer comes back as a qlonglong, and its text is QString::number(record). If any of these fail, the cursor conversion is what I fix next.